Loading a savegame does not check whether the player stands on the walkable floor, or whether his saved walk leads off it. A save that places him off the floor should be refused with the game left as it was, instead of loaded into a broken state. This needs one shared rule for what counts as floor, so the save check agrees with the walk map, the water test and the layer-enable script call.

Today the literal "walkmap" prefix is spelled out separately in cSystem__SetEnvironmentLayerEnable, in the walk map's BindLayers and in the Zodiac controller's BindWalkMap. The in-floor test is written out by hand in two places as a loop of ContainsPointOut over the collected layers: once in IsWalkable and once in OnWater. The new save check has to decide "on the floor" exactly as the walk map does. A third copy would drift, so I'm putting the prefix constant and an OnFloor helper in a shared walk_floor header. OnFloor takes an optional per-layer enabled array, so the save check can use the saved layer states rather than the live ones.

In this file the script call only needs to match layers by kFloorLayerPrefix, using strncmp with strlen of the constant so the prefix length stays in step with the text. When such a layer is toggled it still rebinds the walk maps. A test should load saves with the player placed off the floor and with path records that head off it, and check both are refused. It should also check that a player standing on the quay floor still loads, and that enabling or disabling a floor layer from script still rebinds the walk maps.